Loading a model or file whose name has no extension reports a missing plug-in through the report callback, which is misleading: such a name names no format at all. Only a real extension with no plug-in should be reported, once; extensionless names should only yield "Unknown Format".

Today PluginFileName builds "<extension>.dll" from the text after the last '.', or from the whole name when there is none. PluginLibrary's constructor then reports every failed load through ReportUnusablePlugin. So "nodotatall" turns into a lookup for "NODOTATALL.dll" and a "Plug-in … cannot be loaded" report, even though the caller only ever meant "unknown format". The r_LoadModel path and the Read path both print "Unknown Format" anyway, so the report adds nothing but noise for such names.

I'll have PluginFileName return whether the name really has an extension: a dot followed by at least one character, so a trailing dot counts as none. I'll also move the outSize guard so the return value is still computed when the buffer is empty. PluginLibrary gains a report flag, defaulting to true so other callers keep reporting, and both load paths pass the result through. The test loads "box.nosuchformat" and "nodotatall", then expects exactly one report, beginning "Plug-in NOSUCHFORMAT.dll cannot be loaded".